The installer writes its own copies of the manager's first-start files: the KV4720.ini lines are hard-coded text, and the summer-time table is built by a second copy of the data module's code. The installer's files should always match byte-for-byte what the manager itself would create, so the two cannot drift apart.

Today saveSettings builds the three KV4720.ini lines inline from Language, MapFileValue and HelpLanguage, writing an empty value as "(null)". The installer's managerFiles instead spells out "Lingua = (null)", "mapfile = (null)" and "help = italiano" by hand. Its builtInLegalTable also repeats the loop in TDataModule1::defaultLegalTable that packs DefaultLegalDates into BCD seconds and sets the idC, idB and idA bytes. Any change on the manager side would silently leave the installer behind. I'll pull the line building into a public settingsLines(language, mapFile, helpLanguage), declared next to saveSettings, and keep saveSettings as a thin wrapper that passes the globals. The installer can then call it with the globals' start values, which it never changes. I still need to check that HelpLanguage really starts as "italiano", and the header needs QStringList.

For LEGAL.BIN I'll move the loop into a static TDataModule1::builtInLegalTable that returns a fresh table. defaultLegalTable then just assigns it to DefaultLegal. That now replaces the whole table, not only the bytes it set before. The old code also zeroed byte 252 explicitly, so I need to confirm that TLegalTable's bytes start zeroed. The installer should size its QByteArray from table.bytes.size(). A test should compare the installer's settings and legal bytes with what saveSettings and defaultLegalTable produce. It should also pin down "(null)" for empty values.